The function list keeps each row's address and key as the exact text the main window shows: a local bus is glued onto the address as " (n)", and a CEN+ variant is glued onto the key as " (+)" or " (++)". Reading these back is lossy. A bus above 9, for example, comes back as only its first digit. The row should keep bus and CEN variant as plain values and put them into words only where text is shown. The command-line bus learn and discover output must still print the same address and key text users see today.

Right now the command-line bus commands print entry.address and entry.key directly. In learn mode the entry comes from ListEntry(device), and in discover mode the discovered devices come from ListEntry(d) while the silent rows come from the project. This works only because FunctionEntry keeps the address with its " (n)" suffix and the key with " (+)"/" (++)". The test for fillItem even notes that only the first digit of the bus comes back through ExtractItem. That is the cause: the displayed form is the stored form, and parsing it back truncates the bus.

FunctionEntry now carries bus and cen as separate ints. address holds only the stored form, and key holds only the CEN key or scenario number. Every place that shows a row therefore has to build the text itself. A shared helper in the vocabulary header is the natural place, next to the existing VoiceText, so there is one place for the suffix rules. I am not having each caller append the suffixes. In this file that means Vocabulary::AddressText wherever an address is printed: the learned device, discovered devices, and the silent rows. The learned key goes through Vocabulary::KeyText. The "-" placeholder stays when entry.key is empty, so the check is still on the raw key and not on the built text. The discover and silent columns are unchanged apart from that.

The same switch is needed in the discover dialog, the project check (duplicate addresses and row comparison), the CSV export, and the describe helper. The CSV reading side also needs the reverse parse, so that files with suffixes still load. Tests should check that AddressText and KeyText reproduce the old strings, and that ExtractItem now returns the full bus, including values above 9.